Some of the sources don't match the project's formatter output. Include lines are out of alphabetical order, and several long signatures and initializer lists are wrapped by hand instead of at the configured column limit. Bring these files in line with the formatter so that later diffs show only real changes and not layout churn.

In this file the include block lists iterator before cctype, and the formatter sorts includes alphabetically. The string-name overload of TranslateCode breaks its parameter list after currentProtocolName, but the formatter would fit text on the first line and push only bool hex onto the continuation. The declaration of that overload in the header is wrapped the same way, so it needs the same treatment to keep the two matching. I'm keeping this purely cosmetic. No tokens change, and the behaviour of TranslateCode stays as it is: it trims, returns early on kNotRecordedCode or when no rules are set, and so on.

The same pass covers other files. ReadSettingsAtStartup gets the same re-wrap in both declaration and definition. Braced tables such as kColourNames, the TListPalette initializer and DefaultDeviceTypes need their hand-aligned columns redone the way the formatter lays them out. I'm not hand-tuning any of this. I'll run the formatter and accept what it produces. The test is a clean build and an unchanged test suite, plus a format check that reports nothing left to change.